Bookmark files and other text in East Asian web encodings do not decode the way browsers decode them. In gb18030 and GBK, eighteen two-byte codes come out as private-use characters instead of the vertical forms and ideographs browsers show. In Shift_JIS, EUC-KR and Big5, a lead byte followed by an ASCII byte it cannot pair with eats that ASCII byte. Big5's user-defined leads and four Hong Kong codes, and EUC-KR's undefined codes, also produce private-use characters. Imported titles should match what a browser displays, however the input is split into pieces.

Today WebTextDecoder runs ICU with a to-Unicode callback, replaceUnreadable. The callback writes one U+FFFD for anything ICU cannot read. It applies the C1-control and euro-at-0x80 rules only when the unreadable sequence is a single byte. Whatever ICU does read goes out unchanged, except for the surrogate handling in decode. So there are two kinds of gap with browsers. ICU reports a lead byte plus an ASCII trail as one unreadable two-byte unit and swallows the ASCII byte. And ICU's tables give private-use code points where browsers give real characters, or give nothing.

For the first gap, the callback already receives the offending bytes. When length is 2, the rule is on, and the second byte is below 0x80, I can write U+FFFD followed by that byte as its own character. This is correct because in Shift_JIS, EUC-KR and Big5 an ASCII byte always stands for itself. I add a flag, asciiAfterLeadKept, to ReplacementRules and set it for those three names only. Two-byte sequences whose second byte is not ASCII still give a single U+FFFD.

The private-use cases are trickier. I could write custom ICU converters, or check raw bytes myself, but that would fight the piece-by-piece state handling. The decode loop already sees every UTF-16 unit ICU emits. So I add a branch for U+E000–F8FF that hands the character to a per-encoding mapper, chosen in the constructor from a small PrivateUse enum.

For gb18030/GBK, the eighteen private-use characters each come from exactly one two-byte code. The four-byte codes for U+FE10–FE19 and U+9FB4–9FBB already decode to those characters. So a character-to-character table is safe, and the rest of the user-defined area stays private use.

For Big5, ICU reads leads 0x81–0x84 as a user-defined area starting at U+EEB8, with 157 cells per lead. Trails 0x40–0x7E come first. I emit U+FFFD, and for a cell in the ASCII-trail range I re-emit the trail byte, 0x40 plus the cell, matching the first rule. Four Hong Kong codes (8862, 8864, 88A3, 88A5) become a letter plus a combining mark. For EUC-KR, every private-use character stands for a code browsers leave undefined, so each becomes U+FFFD.

Because both fixes work on ICU's output or in ICU's callback, cutting the input into pieces should not matter. Tests must check that across several piece sizes.

The header comment on WebTextDecoder needs to mention both behaviours. Tests should pin down several things. Each of the eighteen gb18030/GBK codes should decode correctly in both encodings, with the four-byte forms and user-defined codes unchanged. A lead followed by an ASCII byte should give U+FFFD plus the ASCII byte in all three encodings, while a non-ASCII pair stays one U+FFFD. A scan over all two-byte codes should leave no private-use output where browsers have none. The Big5 combining pairs and EUC-KR's undefined codes should be covered too. An HTML-import test should confirm titles read this way end to end.